The skin table and its filling routine live under the shell, even though skins are a look-and-feel concern that other parts of the app also use. The skin code should move into its own look area so shell stays focused on layout and windows. Callers, including this benchmark, should keep working after the move.

This benchmark, LongScanOfAHundredHourRecordings, includes app/shell/skin_table.h and calls shell::FillSkinTable() before it sets up the scripted file dialogs, so the skin colours are filled before anything is drawn. The skin table is moving out of shell into a separate look area, with its header at app/look/skin_table.h and the function in the look namespace. Other tests already show the skin index and table moving off Shell onto a Look state. Nothing in this file touches those fields, so here I only need to change the include path and the namespace qualifier. I will not add a forwarding alias in shell, because it would keep the old coupling alive.

The call order stays as it is, right after fixtures::EnsureQtApp(). The Qt app has to exist first, and the table has to be filled before the scan runs. Other fixtures, desk setups and benchmarks need the same rename. Test helpers that reset global state will probably also need to reset Look. No new test is needed for this file. The benchmark should still build and run the same scan, and it should report bytesPerScan just as before.